Scenes with many models spend too much CPU time per frame before anything reaches the GPU. Every visible model pays for a full eight-corner transform just to cull it. Every queued surface rebuilds its material from the brush and pushes it to the scene, even when the previous surface used exactly the same untextured settings. The GL scene also inverts a matrix and uploads an extra uniform each time the world transform changes. I want the per-model and per-draw overhead cut down. What is drawn and what is culled must stay exactly the same, including for textured brushes whose texture transforms can change between draws.

Right now `prepare` culls a model by building eight world-space corners with `boxCorners` and handing them to `cornersOutside`. It then asks each brush for `effectiveBlend()` to choose the opaque or transparent queue. `drawItems` later calls `materialOf(*item.brush)`, which fetches `renderState()` again, builds a full `RenderMaterial`, and calls `setRenderState` for every item. So the render state is looked up twice per surface, and a material is rebuilt even when consecutive items are identical. On the GL side, `flushState` computes a normal matrix on every transform change, which means an inverse of the world-view linear part and a transpose, and it uploads that matrix as a second uniform.

For culling, I'll replace the corner array with an oriented-box test. The visibility box becomes a centre and a half-extent. The centre goes through `applyPoint`, and the three half-axes are the transform's basis vectors `t.m.i`, `t.m.j` and `t.m.k` scaled by the matching half-extent. A `boxOutside` test can project those onto each plane normal. That gives the same "wholly outside one plane" answer as testing all eight corners, but it avoids the eight point transforms. Empty boxes are still rejected before the test runs. Degenerate axes, such as a flat box with a zero half-extent, just contribute nothing to the projected radius.

For materials, `prepare` reads `renderState()` once. It keeps a pointer to that state in `RenderItem`, next to the brush, and uses `state.effectiveBlend` for the queue choice. `materialOf` then takes the state as a parameter instead of fetching it again. In `drawItems` I keep the last material built in `material_`, plus a copy of the state it came from in `keptState_`. The material is reused only when the brush has no texture in slot 0 and its state compares byte-equal to the kept one. Textured brushes always rebuild, because the texture's own transform may have changed even though the brush state did not. The layer-pass loop must read `material_` rather than a local, so a reused material still drives it correctly. `materialKept_` is reset at the start of `render`, so nothing carries over from an earlier frame.

The byte comparison with `memcmp` needs a look at `BrushRenderState`. Padding bytes, or members whose equal values can differ bitwise, would make the comparison unreliable. It only ever fails toward rebuilding the material, but it should still be checked. I also want to confirm that nothing between two `drawItems` calls in the same frame touches the scene's render state behind the cache's back. A per-camera reset or `endLayerPasses` would be the likely places. If anything does, the kept flag has to drop there too.

For the normal matrix, I'll drop `normalMatrix()`, the `uNormalMatrix` location and its upload, so a transform change costs one uniform call and `glCalls_` counts one. The shaders then have to stop declaring and reading `uNormalMatrix`. They probably transform normals with the world-view matrix instead. That needs checking in the shader source, because non-uniform scale would otherwise change the lighting.

Tests should pin down several things. Culling results must match the old corner test for rotated, scaled and translated boxes near frustum planes. A run of untextured items with the same state should reach `setRenderState` only once, while a textured item or a state change forces a new call. Items must still sort into the correct queue. The drawn output, including extra layer passes, must be unchanged.